Menu analysis does more work per call than it needs to. analyzeMenu builds a throwaway map from recipe id to recipe, then looks ids up again in its own index, and keeps a second string-keyed table just to find the first menu item per recipe. Since the analysis reruns on every project edit and large menus are common, it should do fewer hash lookups and allocations. Behaviour has to stay exactly the same: the first of duplicated recipe ids wins, unknown recipes give no cost, and the first menu item naming a recipe is the one reported.

Today analyzeMenu costs every recipe into recipeCosts. While doing that it fills a local QHash of recipe id to Recipe pointer and inserts into recipeCostIndex only when the id has not been seen yet. Then, for each menu item, it looks the recipe up in that local hash. It looks the id up a second time in recipeCostIndex to get the base cost. When the recipe is known and firstItemIndex does not yet hold the item's recipe id, it records the item's position there. That is two string-keyed hashes plus a transient third, and repeated contains/insert pairs on strings. firstItemOf hashes the id once more in firstItemIndex.

recipeCosts is appended once per recipe in order, so its positions match project.recipes. That means one index, recipe id to position, serves both the cost and the recipe itself, and the local hash can go. I'll build recipeCostIndex by walking the recipes backwards and inserting unconditionally. The earliest duplicate is inserted last, so it overwrites the later ones and first-wins holds without contains checks. The ingredient index already uses this same trick. For first items, a QList keyed by recipe position and filled with -1 replaces the string hash. In the menu loop, a single constFind gives the position, and from it I take project.recipes[*found], recipeCosts[*found].second and the firstItemByRecipe slot. firstItemOf then does one lookup in recipeCostIndex and checks for -1. I'll also reserve sellable and sellableCosts up front.

Edge cases: with duplicated recipe ids, the later copies still get costed into recipeCosts but are never reachable by id. That matches the current behaviour. The firstItemByRecipe slots for those later duplicates stay -1 for good, which is harmless because no id maps to them. A menu item naming an unknown recipe gets no recipe and no cost and records nothing. An empty recipe list gives an empty index and an empty vector. The header has to swap firstItemIndex for firstItemByRecipe, and any other readers of firstItemIndex probably need a look.

Tests should pin down first-wins for duplicated recipe ids, in both recipeCost and the recipe attached to a menu item. They should check that firstItemOf returns the earliest menu item when several name the same recipe, and nullptr for a recipe no item names and for an unknown id. A menu item with an unknown recipe id should keep an empty recipe and cost.